The copy menu for a shared verse offers different entries depending on whether a translation is in force and whether a web site is configured. Today the list for "no web site" comes from quietly dropping the last item, which only works if the web link is always last. I want each of the four cases to list its menu entries plainly, with the same entries and order as now, so the menu is easy to read and to keep in step with the action each entry triggers.

Right now `copyEntries` picks one of two vectors based on `translationInForce()`. Then, if `webSite` is empty, it calls `pop_back` to remove "Online Ayah Link". That is correct only because the web link sits last in both vectors. Anyone who reorders or adds an entry can break it without noticing, and a reader has to work out the four actual menus in their head. I'll return an explicit list for each combination of translation and web site. Each menu is then visible exactly as the user sees it, and a short comment says why the web link disappears. I considered appending the web link conditionally, but that keeps the same position-based coupling.

Behaviour must not change. With a translation the list is Arabic Verse, Translation, Arabic & Translation, Zarvel Ayah Link, plus Online Ayah Link when a web site is set. Without a translation it is Arabic Verse, Zarvel Ayah Link, plus the online link when a site is set. `copyAction` probably maps these positions to actions, so I need to check that it still matches the same order. A test should cover all four combinations and check the exact entries and their order.